In-place writes and full header replacement validate the caller's old header against the file size recorded in the file's identity. That is not necessarily the number of bytes this object actually read. When the two differ, a bad old header can pass the checks, or a valid one can be refused. Both operations should be bounded by what was actually read.

Today `WriteInPlace` rejects an `old_header` longer than `identity_.size`. `Replace` does the same, and it also uses `identity_.size - old_header_size` as the length of the tail that follows the header when it checks that the new header plus that tail stays within `kMaxOffset`. The identity size is probably captured separately from the read, so it can diverge from `read_size_`, the amount of data the caller's `old_header` was actually taken from. The old header can only describe bytes we read, so the read size is the right upper bound. In `Replace`, deriving the tail from it keeps the overflow check consistent with the copy that follows.

I am swapping the bound in all three comparisons, not adding a second check. Keeping both would still tie validation to a number that has nothing to do with the header buffer. The order of `old_header_size > read_size_` before the subtraction stays the same, so the unsigned difference cannot wrap. The offset and length checks in `WriteInPlace` are unchanged. Whether anything else still compares against `identity_.size` for this purpose needs a look. Tests should cover an old header exactly `read_size_` long, which is accepted, and one byte longer, which returns E_INVALIDARG. They should also cover the `kMaxOffset` boundary in `Replace`, computed from `read_size_`.